When a clip's coder compressed both fields of each frame together, the field misalignment estimate comes out biased. The coder quantizes away small differences between the fields, and that pulls many blocks' measured misalignment towards the point where the fields coincide. The estimate then lands short of the true offset, even on still, clean footage. I want the estimator to recognise this coder pull and report the misalignment that the less-affected blocks show. Where no such pull is present, the estimate must stay as it is. That includes clips whose fields were never mixed, and clips where a large disagreement comes from aliasing or from a second picture.

Right now the estimator takes the samples it has settled on, after the timing decision and the still-versus-moving comparison. It hands them straight to SampleCentre and reports that robust centre, adding 0.5 to the vertical component. Every block counts the same whatever the coder did to it. A block whose field difference was mostly quantized away measures an a close to coincidence. With enough such blocks, the centre follows them, or sits somewhere between the two groups.

The fix needs a per-block number for how much field difference the coder left. For each block I measure the mean square difference where the fields coincide, a half-line vertical offset, and subtract the one at the measured displacement. I take this on the level above the finest, because aliasing near the field's Nyquist rate creates differences that no coder left. This value goes into a new explainedDifference field on BlockSample, filled in MeasurePair. Contrast and quantization vary from frame to frame, so a global threshold would split by frame rather than by block. I split each sampled frame's blocks at that frame's median instead. Blocks at or above the median count as apart and the rest as merged. I then compare the two halves' robust centres. Weighting every block by its explained difference is another option, but it would quietly shift estimates on clips that were never mixed. An explicit test that either replaces the set or leaves it alone keeps the old behaviour exactly where no pull exists.

The replacement needs two conditions. The gap on some axis must exceed kMixingSignificance standard errors, built from each half's spread over the square root of its inlier count. No axis may have a gap beyond kMixingLargestGap, because a larger gap means aliasing or a second picture rather than a coder's pull. If either half is empty, or the conditions fail, the function returns nothing and the caller keeps its samples. A pair with no samples gets a median of 0 so that indexing stays valid.

Edge cases: with an odd count the middle element itself counts as apart, since the comparison is strictly less-than for merged. A pull on a single axis has to be enough, which is why the significance test is an OR across axes. The largest-gap check is an AND, so one large axis vetoes the replacement. The header also has to declare both new functions, and the tuning constants have to be added.

The test builds still frames with 12 pairs of 30 blocks. Even-numbered blocks carry a larger explained difference that grows with the pair index, and they measure the true misalignment. Odd-numbered blocks carry a smaller one and are offset by a gap, with Gaussian noise of 0.02 on top. It should pin down four things. A two-axis pull replaces the set with exactly 180 blocks whose centre is within 0.01 of the truth. A pull on one axis alone also triggers. Equal halves produce nothing. A 0.5 vertical gap produces nothing.